Recording a mesh's weight entries for undo spends too long matching each entry to its group's position in the object. There are many entries and few groups, and every entry pays for a search through the object's groups. I want that per-entry lookup made cheaper, and its results must stay exactly as they are. That means the first position for a group that appears more than once, and -1 for a group the object lacks. An undo has to restore every entry exactly, or the mesh moves, so correctness cannot be traded for speed.

Today `IndexOfGroups` copies each of the object's `weight_groups` with its position into a vector. It stable-sorts them by address using `std::less` and drops later duplicates with `std::unique`, so each group keeps its first position. `GROUP_INDEX::Find` then runs a `lower_bound` for every entry. That answer is correct, but it costs a logarithmic search per entry, and there are far more entries than groups. The comment at the top of the namespace explains why identifiers cannot be used instead: they can repeat or be 0, and some entries name groups the object lacks. So the lookup stays keyed on addresses.

I'll replace the sorted vector with a small open-addressed table of (address, position) pairs, using linear probing and a power-of-two size. The slot comes from the address shifted right by 4 and multiplied by 2654435761, then masked. `std::unordered_map` is the obvious alternative, but it allocates a node per group and hashes through more layers. A flat vector that is built once per object and probed once per entry is simpler. Building it walks the groups in order and inserts a group only if its address is not already present. That preserves the first-position rule that `stable_sort` plus `unique` gave.

Termination matters most here. The table has at least 8 slots and grows until it is at least twice the group count, so it is never full. Every probe in `Find` therefore reaches either the address or an empty slot. Null marks an empty slot, so null groups are skipped on insert. `Find(nullptr)` now returns -1, whereas the sorted vector would have returned a null group's position. I need to check whether `weight_groups` can ever hold null and whether any caller relies on that. `uintptr_t` needs `<stdint.h>`, and `<functional>` is no longer needed. `<algorithm>` stays, probably for other uses further down.

A test should pin down four things. A group listed twice maps to its first position, and an entry whose group the object lacks maps to -1. An object with many groups, enough to force the table past its minimum size, still finds every group. Saving and then undoing must give back identical entries. The document-open benchmark should show whether the faster lookup pays off.